The module-listing code has a one-line helper, Utf8Path, that only forwards a wide-character path to Utf8FromWide. It adds a name to remember without adding meaning, and it hides the actual conversion at both places where module paths are collected. Drop this layer so each module path is converted directly. The collected module data must stay the same.

Right now Utf8Path takes a const wchar_t* and returns Utf8FromWide(path), nothing more. It has two callers. ToolHelpModules passes MODULEENTRY32W::szExePath to it. PsapiModules passes a local MAX_PATH buffer that the file-name query fills. Neither caller gets anything from the extra name. A reader has to jump to Utf8Path only to find it is a pass-through. I'm removing it and calling Utf8FromWide directly at both push_back sites. I'm not going the other way and turning Utf8Path into a real path normaliser, for example to fix separators or case. That would change the reported module names, which is not the goal.

Behaviour should stay the same. Each Module still gets the same base address, size and UTF-8 text from the same wide buffer. An empty path buffer, which PsapiModules can produce when the file-name call fails, still reaches Utf8FromWide just as it did before. I still need to search the rest of the project for any other use of Utf8Path before deleting it, because it is probably file-local, but I should confirm. No new test is needed beyond making sure the existing module enumeration still returns the same non-empty paths.